Java calls made through an interface or abstract method resolve only to the abstract declaration, which has no body. When exactly one non-abstract method in the repository's subtypes implements it (same name, parameter count and variadic-ness), the call should also lead to that implementation, so navigation and call graphs reach real code.

The typed-fact layer records a TypedDeclaration with owner, name, result, symbol, property, variadic, parameter count and parameter types. Nothing says whether a declaration has a body, so the resolver cannot tell an interface method from a concrete one. I am adding an abstract flag to TypedDeclaration. That means the fields() visitor for TypedDeclaration has to list it, between variadic and parameters, matching the struct order. The sizeof static_assert, which guards against a member missing from fields(), moves from 128 to 136, since the extra bool seems to push the struct into a new 8-byte slot.

On the resolver side, the Java overload index keeps its group map and each declaration's owning type. That lets a lookup walk the owner's subtypes, find same-name overloads, and accept exactly one non-abstract match. Ambiguity yields none. Tests should pin the single-implementation case, the two-implementations case returning nothing, and the flag surviving whatever serialization walks fields(). Extractors that set abstract still need a look.